The group boxes in the editor window ("Textures", "Environnement sonore", "Légende cloisons", "Légende salles", "Aide") do not look like the classic etched boxes. The frame's top line should run through the middle of the caption, and each box's contents should start right under the caption, so the controls placed at fixed coordinates sit where they belong. While doing this, the sources, the layout tests among them, have drifted from the project's clang-format style. Bring them back in line so that later changes produce clean, reviewable differences.

The functional part of this work lives in the group-box helper. `boite` gives each box a style sheet with a groove border and a top margin of half the font height, so the caption sits on the frame line. This test file needs no new behaviour from that. `BoxesCarryTheirCaptions` still checks the object names and captions. `FontsHaveTheirPixelHeightsAndWeights` still checks pixel heights and weights, and the style sheet only sets border, margin and title placement, not fonts. What this file needs is to match the formatter. I am running clang-format over the sources I touch, and this file has hand-aligned tables and long lines that the tool rewrites.

The causes are plain to see. In `WindowIsBorderlessAndFitsA1024By768Screen`, the `EXPECT_TRUE` on `editeur->dialogues.erreurs` with its streamed message is longer than the other lines the formatter accepts. It probably breaks the project's column limit, which looks to be around 100 given where the tool wraps. So the `<<` part goes onto a continuation line. In `ButtonsAreFlatWithHandCursorsAndGlyphs`, both range-for loops over brace lists of button names were wrapped by hand with a different alignment. The formatter packs the names more tightly. For the first loop it moves the whole initializer list onto its own lines after `for (const char *nom :`.

The two tables need the most thought. In `BoxesCarryTheirCaptions`, the `titres` array had two pairs per line, padded to line up. The formatter does not keep that grid and puts each pair on its own line. That is actually easier to read for five entries, so I accept it and do not fight it with `// clang-format off`. For `polices` in `FontsHaveTheirPixelHeightsAndWeights`, it keeps three entries per row but widens the first column's padding to fit "SpeedButton7". I leave the result as the tool produces it. Hand-tuning it again would only bring back the drift I am trying to remove.

Protecting tables with clang-format off/on markers is the obvious alternative, and the constants header tempts it too: the `LEGENDES` table there gets exploded one field per line. I am not doing that for the tests. Once some regions are exempt, people stop running the formatter on the whole file. For these tests the formatted layouts remain perfectly readable.

The one risk is changing a value by accident while reformatting. So I check that every test entry survives unchanged. The caption pairs must stay the same, including the accented "Légende" strings. The twelve names in the flat-button loop and the ten names in the glyph loop must stay in the same order. The polices rows must keep the same pixel heights and bold flags. Those values should still agree with the constants, POLICE_BOITE at 16, POLICE_LEGENDE at 13, POLICE_PTITRE at 15 and POLICE_CROIX at 19. The `SCOPED_TRACE` and the `<< nom` messages also stay as they are.

For verification, the layout tests must pass unchanged once the group-box style sheet is in. That confirms the new frame drawing leaves captions, fonts, cursors and glyphs alone. Running clang-format again over this file should then produce no further changes.